The asphalt road texture reads as a freshly painted highway rather than a worn country road. It has a centre line, crisp edge lines and dark, heavy wheel tracks. I want it quieter and more weathered, with no centre marking and the lines and tracks toned down, so roads sit more naturally among the terrain art.

Today drawAsphalt lays an ochre shoulder band, then the grey surface with streaks. Over that it paints two wheel tracks at offsets 8 to 11 from the middle at 0.6 alpha, two edge lines at 14 to 15 at 0.6 alpha, and a thin centre line at 0.45 alpha. Drawn together, these three sets of markings make the strip look busy and new. Road placement elsewhere is also being reworked so that roads swing smoothly around obstacles instead of jogging. A dashed-looking centre line would make any leftover bends stand out more, so plain asphalt suits that better.

I'll drop the centre line entirely. I'll widen the wheel tracks to 6 to 10 from the middle and make them faint at 0.35, since broad and soft reads as wear. The edge lines become one unit wide at 13.5 to 14.5 with a duller colour at 0.45. I'm keeping the band helper rather than adding a new drawing primitive. A useful check is a render of the tile confirming that no pixels at the centre carry the marking colour, and that the result is deterministic for a fixed Rng seed.